Link and the firmware download thread each open a real serial device directly. That means their logic can only be exercised against actual hardware. Both should be able to work against any port implementation supplied by the caller, so tests can drive them with a fake line. Normal use should keep opening the real serial device with no extra setup from callers.

Today Link::OpenPort calls SerialPort::Open with the device path, the line rate and timeouts derived from the baud text, and the failure pointer. It stores the result as a shared_ptr<SerialPort>. CurrentPort, ClosePort and the pauser that calls WatchLine all work on that concrete type. ReceiveThread takes a shared_ptr<SerialPort>. TProThread's OpenLine, Handshake, RequestDownload, SendRecords and ReadVerdict are written against link::SerialPort too. Nothing lets a test substitute the line.

I'll work against an abstract Port and pass in an opener callable with the same signature as SerialPort::Open. Link takes it as a constructor argument and keeps it in a const member openPort_. ProgrammingLine gains an openPort field, because TProThread already receives its line settings through that struct. Both default to the serial opener, so existing call sites are unaffected. I prefer this to a virtual factory or a link-time swap because it follows the existing pattern: ProgrammingLine already carries an injectable pause function.

The opener returns a unique_ptr for TProThread, while Link converts it to a shared_ptr. Link.cpp no longer needs the SerialPort header. The ENOENT early return before the opener call is unchanged. Port must expose everything these callers use, including Read and WatchLine; I still need to check that everything else the callers invoke on the port is on Port. Tests should use a fake opener to confirm that OpenPort forwards the rate, timeouts and failure, and returns false when the opener returns null. They should also drive a handshake and a download through a scripted fake port.